When the admin API sits behind a proxy, a single transient 502 Bad Gateway fails calls such as fetching the auth profile straight away. Such gateway errors should be retried so a brief proxy hiccup does not surface to users. Existing error-body size handling must keep working.

The hardening test ErrorPagesAreReadUpToOneMebibyte queues two 502 responses for GET /api/admin/v3.0/auth/profile. The first has a body one byte over 1 << 20, the second exactly 1 << 20. The test expects each AuthProfile call to consume exactly one of them: the oversized one fails with "larger than the limit of 1 MiB", and the next call reads the 1 MiB page. Once 502 is treated as retryable, the first call would probably retry and consume the second expectation. The pairing would then break, and the test would be checking retry behaviour rather than the size limit.

The test is about the body-reading cap, not about which statuses are retried. So I'll switch both responses to 500, which is probably left non-retryable, rather than add retry expectations here. The bodies and assertions stay the same. I still need to check that 500 really isn't retried. Retrying of 502 itself deserves its own test that pins down the attempt count.